Dates do not behave like the original runtime's dates. CDec and CDbl cannot turn a date into its date number, and a date number cannot become a date again. ParseDmy also rejects text such as '5/12/2026' and the 'dd/mm/yyyy HH:MM:SS' form that DateToText itself writes. Converted programs need dates to round-trip and to convert to numbers the same way the original does.

Today DateTime has ParseIso, ParseDmy and ToIso. ParseDmy only reads day/month/year with a four-digit year, so it cannot read back a date that has a time part as DateToText writes it. It probably also rejects a one-digit day. Nothing maps a DateTime to the runtime's date number. As a result, ValueToDecimal (CDec) and ValueToDouble have no way to handle dates, and I need that for them to use ToSerial. I am putting IsValid, ToSerial and FromSerial on DateTime itself, beside the parsers, rather than in the conversion code, so the calendar rules live in one place.

The awkward edge case is dates before 30/12/1899. The whole-day part is negative, but the fraction still counts forward from midnight, so 29/12/1899 06:00 is -1.25 and not -0.75. FromSerial has to undo that when it splits the number into day and time. It rounds to the nearest second and returns nothing outside the years 100 to 9999. Tests should pin down:
- day 0 and the -1.25 case
- leap days, including 29 February of a century year
- the second-rounding boundary near midnight
- the 100 and 9999 limits
- ParseDmy reading '5/12/2026' and the date-plus-time form, and rejecting impossible days
- CDec of a date